Reading a full page of search results with the strict JSON reader costs more than it should. Plain string bytes are still scanned one at a time once a word test finds anything special. Values are classified twice before an object or array is entered. The small per-value steps are not reliably inlined. Member-name matching also comes with awkward rules about which characters a name may hold. I want pages to parse faster with exactly the same results: the same values, the same failures and the same duplicate-name handling. Names should only need to be non-empty.

Today readObject and readArray first call peek() and then enterObject() or enterArray(). peek() skips whitespace and classifies the next value, and then open() does that work again. Since open() already fails on any other bracket, the peek() is redundant. I will rely on enterObject() alone, but I still need to check that it fails cleanly on a number, a string or a literal, and that calling fail() again after it is harmless. The string scan uses isPlainWord, which only says whether all eight bytes are plain. Any word holding a quote, backslash or control byte then drops to the byte loop for the rest of the string.

I will have the word test return the high bits of the bytes that are not plain, as findOtherBytes. A skipPlain then jumps straight to the first such byte with __builtin_ctzll on little-endian GCC or Clang, and falls back to the byte loop elsewhere. The subtle point is borrows. A byte above a special one may be marked even though it is plain. The lowest marked byte is still exact, so only that one may be trusted. Name matching moves into a static findName that compares the read, unescaped name. Names then need only be non-empty, and the header comments drop the printable-ASCII rule. skipPlainBytes goes away. skipWhitespace, expect, takeTurn and next become forcedinline where they are defined, declared inline in the header.

Tests should put a quote, a backslash, a control byte and a non-ASCII byte at each offset of an eight-byte window, including near the end of the buffer. They should check that names written with escapes match, and that readObject fails on an array or scalar. Duplicate names must still fail, and results must be unchanged on real pages.